The test environment keeps state between test functions. The fake clock, dialogs, launcher and settings store, plus the app and temp folders, carry leftovers from earlier cases. Test classes need a way to bring the environment back to a clean first-run state before each test, so that results do not depend on test order.

TestEnv is set up once in its constructor and torn down in its destructor. A fixture like MainFixture is a member of each test class and is reused across every slot, so whatever one test writes stays visible to the next. That includes stored settings, recorded dialog boxes, launcher calls, the clock's position, and files such as Vexo.ini in the app folder. Tests like storedSpeedIsAppliedAndWrittenBack seed the store, and firstRun expects an empty one and no message boxes. I want a reset that init() can call through the fixture.

Rebuilding the whole TestEnv would also throw away the temporary directory and the scope_ object, which seems heavier than needed. So I plan to reassign each fake to a fresh default instance instead. I'll also clear appDir() and tempDir() recursively and recreate them empty, because leftover ini or image files would leak too. Then I'll set the "temp" environment variable again to point at tempDir(), so the program under test keeps finding its temp folder. The fixture's own reset probably needs to call this and also clear its windows. A test should check that a value seeded in one case is absent in the next, and that both folders exist and are empty.